Several desktop behaviours are wrong or unguarded. A second start whose file the running instance did not actually take still looks like a success. It should say "Ravlin is already running on this display, but it did not take the file" and end with 1. The file dialog's toolkit can be asked for early, but it must start only in the one real instance, after its window and display exist. While the dialog is open, a handed-over file or a desktop quit request should end the dialog. The desktop must never be shown a playback rate outside the advertised range.

Today the hand-over test covers two things. A second start hands its file over and ends with zero, and a path too long to make absolute is refused with -1. Nothing covers the case where the hand-over itself fails. From the user's side that case matters: the second process exits quietly and the file never plays. I want that start to print "Ravlin is already running on this display, but it did not take the file" and exit with 1. To test it I need the fake to fail on demand, probably through a flag like `handOverFails`. I also need to run `InitLibrary` in a death test, because a second instance ends the process instead of returning. An `atexit` hook writes `FAKE.debugOutput` to stderr so the matcher can see the message. The trailing `exit(3)` makes a wrongful return show up as a wrong exit code.

The dialog toolkit has a similar ordering problem. A caller may want the toolkit ready before the library starts. Starting it at that point would do work, and perhaps open a display connection, in a process that may only hand a file over and leave. So `PrepareFileDialog` before `InitLibrary` should only record the wish. The real start then happens inside `InitLibrary`, after the other-instance check and after `CreateMainWindow`. Once the library runs, a later call starts the toolkit at once.

To test that order I count the fake's `PrepareFileDialog` calls and compare positions in `FAKE.calls`. For the positions I use `std::find`, which is why `<algorithm>` comes in. A missing name yields the end position, so the position checks alone could pass by accident. The call count guards against that. For the second-instance side I set `otherInstanceRunning` and print the count from an `atexit` hook, expecting exit code 0 and "toolkit started 0 times".

The dialog itself is modal today, so it blocks. A file handed over while it shows simply waits, and so does a quit from the desktop's media controls. I want either one to end the dialog. For a file, `SelectFile` returns 0 and leaves the title empty, and the file stays available through `TakeOpenedFile` so the program plays it. The fake needs a way to tell me the dialog was asked to end: `dialogAsksToEnd` to let its loop poll, and `dialogEndedEarly` to report the outcome. There is an edge case to cover. Once the queued file has been taken, a second dialog must run through to the user's answer, returning 1 with the title "chosen.ogg". That shows the early end is tied to an actual arrival and is not permanent. The quit case needs the media controls running (`StartMediaControls`) and a queued `MEDIA_REQUEST_QUIT` in `FAKE.mediaRequests`.

Finally, `PublishMediaState` passes the rate through as it is. The desktop is told a minimum rate, and the other tests expect `MinimumRate` near 0.0022675736961451, which is 100/44100. A state rate far outside the range should therefore be clamped before it is shown. I pin the bounds exactly: a rate of 5 shows as 200000/44100, and 0.001 shows as 100/44100. Exact equality works because the fake stores the double as computed.

Beyond this file, the fake platform probably needs the new knobs and call recording. The library needs the deferred toolkit start, the failure exit, the dialog's early end, and the rate clamp. The end-to-end tests in the other files exercise the real desktop paths: repeated launches, a hand-over during the dialog, and the socket claim path. Those still need to agree with the behaviour fixed here.